The calculation table game (the one with a 60-second timer and a "پایان" finish button) records no practice time. Other games now track how long each round is played. This one should too: from the moment a round starts until it finishes or times out, so the user's progress reflects it.

Right now TFJadvalMphasebatAdad::Start fills ResultNum, sets RemainSec to 60, enables Timer1 and BtnFinish, and focuses the first entry. finish() stops the timer, disables the button and colours each answer. Nothing records the round as practice. The header already gets a Practice member of kind Game with kCalculationGame, and a FormHide override that ends it. So this file only needs to mark the bounds. Practice.Begin() goes in Start, just before the timer is enabled. Practice.End() goes in finish, right after the timer stops. Both the finish button and the timer running out probably go through finish.

I am keeping this per-form and explicit, not hooking it into the timer. The sudoku, clock and eye-speed games do the same, so the pattern stays consistent. One edge case is End being called twice, once in finish and again on FormHide. That is probably harmless only if End does nothing once the run is already ended, and that needs a check in the Practice code. A test should cover three things. A finished round records its elapsed time once. A round closed early still records its time. Hiding the form after finish must not count the time again.